The two bitmap readers, the small-picture one for glyphs and the 24-bit one behind TBitmap, each carry their own private copy of the routines that pull little-endian 16- and 32-bit numbers out of a file's bytes. The copies are identical today, but nothing keeps them that way, and a fix or a further bitmap format would need the same code a third time. I want one shared way to read these header fields that both readers use, with no change in which files are accepted or rejected and no change in the images produced.

Right now the glyph file and the TBitmap file each define readU32 and readU16 in an anonymous scope. Both take a QByteArray and an offset, reinterpret the data as unsigned char, and assemble the value least significant byte first. The glyph reader's readPaletteBitmap uses them for the magic-free header checks, the bit depth, width, stored height, colour count and pixel offset. TBitmap additionally wraps readU32 in its own readI32 for the signed width and height.

The need is duplication, not a bug: two hand-written byte assemblers that must stay bit-for-bit alike. I will move them into one small header, LittleEndian, with u32 and u16 taking the same QByteArray-and-offset arguments. Keeping that signature means every call site changes only its name, so the size checks and offsets around them stay as they are. Qt has its own endian helpers that read from a raw pointer, and I could use those instead, but each call would then need the pointer arithmetic and cast that the current helpers hide, which spreads more noise through two files than a thin shared header does.

Neither helper checks bounds, and the shared one should not start to; the callers already guard. In readPaletteBitmap the first test is that the data holds at least fileHeaderSize plus infoHeaderSize bytes, and the short-circuit means no header read happens before it. The furthest header field read is at fileHeaderSize + 32, well inside that minimum. TBitmap refuses short files before reading too. The shared u16 must keep returning a plain uint16 built from unsigned bytes, so a byte of 0xFF never sign-extends, and u32 must shift after widening to uint32 so the top byte does not overflow an int.

In TBitmap, readI32 stays local and simply calls the shared u32; the glyph reader keeps its inline static_cast to int32 for width and stored height, so negative heights still mark top-down rows in both. The new header has to include what QByteArray and the fixed-width integer types need, and the build files probably need a look in case headers are listed explicitly. Any other file in the project with its own copy of these readers is worth a search, though I will only convert these two now.

A test should pin the shared readers on fixed byte patterns, including bytes with the high bit set and a value whose int32 cast is negative, at a non-zero offset. Beyond that, the existing bitmap tests for both readers, covering accepted files, top-down files and each refusal reason, should pass unchanged.